When a discount bigger than the bill makes the amount due negative, the invoice totals panel shows it in the same green as any normal amount. A cashier can easily miss it. The negative due amount should turn red as soon as it appears, and go back to normal when it is no longer negative.

Right now TotalsPanel::showDue only writes MoneyText(due) into m_due, so the label keeps its style-sheet look whatever the sign. The invoice screen's style sheet gives QLabel#Label16 a fixed green, probably the due label. I can add a rule keyed on a dynamic property, `negative="true"`, there. Setting the colour from code would fight the style sheet, and a separate style sheet on the label would override the shared one. A property selector keeps the colours in one place.

Qt does not re-evaluate property selectors by itself. So after setting the property I have to unpolish and polish the label through its style, and that needs QStyle included. I only do this when the sign actually flips, comparing the stored property with due < 0, so repeated updates stay cheap. Zero counts as not negative. A test should check the property after a negative due and again after a positive one.